When a row's icon cell fails to paint, the failure box shows only the error message, such as "I/O error 5". It does not say which archive file the error came from. The user should also learn which file the shown failure concerns, so they can tell which game's data is broken.

PaintFailures collects failures during a repaint. Meet records each (iconName, message) pair in met_ and keeps the first new message of the repaint in toShow_. EndRepaint hands that message out once and then resets toShow_. Nothing records which file a failure concerns, so the box cannot name it. On the archive side, GameData now names the archive file on the error (NameArchiveFile), so the caller painting a cell can probably pass that file along.

I'm giving Meet an optional concerns argument that defaults to empty, so existing callers keep compiling. It is stored beside toShow_ only when that message is the one chosen, so the file always matches the message shown. EndRepaint moves it into shownConcerns_ when a message is shown and clears it otherwise. ShownConcerns then never carries a stale file. A test should pin that the first failure's file wins and that an empty repaint leaves ShownConcerns empty. Callers of Meet still need a look so they pass the file.